The command-line program's tests only hold on Linux. On Windows, test files with non-ASCII names such as "damaged é.mrc" or "run é.log" are not created or read under the names the program is given. The check that the program refuses to start without its engine library, or with a library missing a call, expects a loader message on standard error, which Windows does not print. The same tests should pass on Windows and under wine, so the Windows build gets the same coverage, while the Linux behaviour stays as it is.

Today the tests build file names by appending to `zebrinet.work()` and hand the resulting `std::string` straight to `WriteBytes` and `ReadBytes`, which take a `std::filesystem::path`. On Linux that is fine, because a narrow string is just bytes. On Windows a path built from a narrow string is read in the ANSI code page, so the UTF-8 bytes of "é" turn into two other characters. The test would then write "damaged Ã©.mrc" while the program opens the name it was given, and the log check would look for the wrong file. The fix is to build these paths from UTF-8 explicitly. The cli_run side now has `U8`, which goes through `std::u8string`, so I wrap every non-ASCII file name in it. Names that are pure ASCII, such as the `fs::exists` check on "out.txt", can stay as they are. The `name` loop in the same-file test also goes through `U8`, since some of its names may not be ASCII. How the arguments themselves reach the child process on Windows is the runner's job, and I should confirm it passes them as UTF-8 text.

The missing-engine test is the harder part. On Linux, the dynamic loader writes "error while loading shared libraries" and the library or symbol name to stderr, and the test searches `r.err` for "libzebconv.so" or "GetNextIndex". Windows' loader shows a dialog or writes to a debug channel instead. What it reliably leaves behind is the process exit status: 0xC0000135 for a DLL that cannot be found and 0xC0000139 for a missing entry point. So on Windows each case carries an expected status rather than a message. The test compares `r.status` to that status exactly, printed in hex on failure. Stdout must be empty on both platforms. I need to check that `CliResult::status` is wide enough, and that the runner stores the exit code unsigned. Otherwise 0xC0000135 comes back negative and never equals the `long long` constant.

Keeping one case list with a platform-specific second element is simpler than writing two tests. The loop body only diverges in the assertions, and the same `ProgramCopy::ReplaceEngine` setup serves both platforms.

Wine is a real edge case. It does not refuse to load a program whose import is missing from the DLL. It binds the import to a stub that only fails when called, and `--version` never calls `GetNextIndex`, so the program would run and exit 0. Asserting a status there would be wrong, and skipping would lose coverage. Under wine I check something the Windows loader acts on instead: the program's import table must name `GetNextIndex` from zebconv.dll. That needs a small helper that detects wine and reads the PE import directory for one DLL, kept in a Windows-only header, `pe_imports_windows.h`. The missing-library case still applies under wine, since wine also fails when the DLL is absent, and it uses the same status.

All of this stays inside `ZEB_NINE_EXPORTS_FILE`, so builds without the reduced library simply run the missing-DLL case. I also need `<algorithm>` for `std::find`.

The test should pin down several things. On Windows the exact NTSTATUS for each case, and empty stdout. Under wine, that the import is really recorded against zebconv.dll. On Linux, unchanged behaviour: a nonzero status and the loader naming what is missing. For the renamed-file tests, that the bytes survive under the same UTF-8 name the program was given.